When the adjustment of a partition plan covers an entry's negative balance, it moves one block at a time and searches the whole table again for a donor before each block. With a large deficit this loop runs once per block, so the cost grows with the number of blocks and not with the number of partitions. The adjustment should finish quickly however large the balances are. It must give exactly the same result as today, block for block: the same donors, the same tie-breaking, and the same failure when the donors run out.

Today `UPDTAdjustPlan` walks the table. For each entry with a negative balance it calls `ChooseDonor` once per missing block. That picks the donor with the greatest balance and, among equals, the first in table order, skipping fixed partitions and RedBoot. It then moves a single unit of balance and adjust from donor to receiver. If no donor is found, or the best one has nothing left, it logs "negative balance" and returns -1. The balances are 32-bit, so a deficit in the millions means millions of full table scans. That is the cost I want to remove.

I keep the rule and count it in bulk rather than change it. Choosing the richest donor afresh for each block drains the top level evenly. Every donor at the current top balance gives until they all reach the next lower balance among the eligible donors, or zero if there is none. They then join that level, and the process repeats. So at each step I find `top`, the number of donors at it, and `below`. If the need covers `(top - below) * atTop`, each gives the full difference. Otherwise each gives `need / atTop` and the remainder goes one block each to the first donors in table order. That matches the first-of-equals tie-break in the last partial round. The loop then runs once per distinct balance level, which is bounded by the number of entries rather than by the deficit.

Edge cases need care. When the donors run out partway, the old loop had already moved blocks before failing, and I keep that: donors keep what they gave, and the caller still logs and returns -1. I work in `int64_t` so that `rounds * atTop` and the need cannot overflow. I also refuse up front when the receiver's adjust would pass `INT32_MAX`. The `int32_t` casts in the transfer are then fine for the receiver, and donors only ever give down to zero. A donor with zero or negative balance is never at `top`, because `top` starts at 0 and only a positive balance raises it, so the "top <= 0" exit covers the old donor-check case. The caller shrinks to a single call with the same log line and return. I should probably check whether anything else uses `ChooseDonor` before I drop it.

The test should pin down exact equivalence and not just plausible totals. I will keep a block-by-block reference that uses the old selection rule, and run many seeded random tables with a mix of names, including RedBoot and fixed partitions, and small positive and negative balances so that ties are common. Then I compare every entry's balance and adjust and the success flag against the counted version, including in the cases where the donors run out.